Newer font descriptions may still include a "defaultPitch" element so that older readers keep working, but our reader does not treat it as a known child when the version is newer. It should quietly ignore the element so "defaultSize" alone sets the pitch.

In readCommonFontChild, "defaultPitch" only matches while version is at most LAST_VERSION_WITH_DEFAULT_PITCH. For any newer version the tag falls through to the final else branch, so it is handled as an unrecognised child. That branch is cut off here, so I still need to check what it does. Probably it reports false, and the caller may warn or mishandle the element's contents. Writers that add the old tag for backward compatibility should not trigger that. I am splitting the branch: match the tag unconditionally, keep reading it into font.defPitch for old versions, and call e.skipCurrentElement() otherwise. That keeps the reader positioned correctly and makes sure the newer "defaultSize" value is the one used.

The order of elements matters. If "defaultPitch" comes after "defaultSize" in a new file, the old value must not overwrite the new one. Skipping handles this. A test should load a post-threshold description that has both tags, in either order, with different values, and check that defPitch equals the defaultSize value and that later children still parse. A second case should confirm that an old-version file still reads defaultPitch.